Every analytics driver kind, face and vehicle among them, wires its settings by hand. Each has its own reader over the previous settings, its own function that casts the stored KindOptions back to the concrete type or falls back to static defaults, and separate lambdas for the log line and the drawing that redo that cast. This boilerplate is copied from kind to kind, and a wrong cast or a kind that forgets a piece goes unnoticed. I want the settings type itself to own reading, the detection line and drawing, so that a kind declares its settings type once and the cast-and-default plumbing is written in one place.

Today FaceDriver::Kind() fills read_options with FaceDriver::ReadOptions, detection_line with a lambda that ignores the options, and draw with FaceDriver::Draw. ReadOptions copies OptionsOf(previous), and OptionsOf static_casts the KindOptions pointer to FaceOptions or returns a heap-allocated default. The vehicle driver has the same shape: its own OptionsOf, ReadVehicleOptions and DrawVehicles. The cause of the duplication is that DriverKind stores free function pointers that take a KindOptions*, so every kind has to turn that pointer back into its concrete type itself.

My approach is to make reading, the log line and drawing virtual on KindOptions. FaceOptions becomes final and gets ReadOver, DetectionLine and Draw. A shared template, UseKindOptions<Options>, fills the three DriverKind slots through KindOptionsInForce<Options>, which returns the stored options or a static default of the right type. Once the call is virtual, no cast is left. FaceOptions::ReadOver keeps the old order: it reads the rois and the point whole before copying *this, so a missing required key still throws before anything changes. The face methods just forward to the static FaceDriver::DetectionLine and FaceDriver::Draw. FaceDriver stops being a Driver subclass, gets a deleted constructor and loses its options() accessor, so callers that built a FaceDriver or read options() need a look. The vehicle kind gets the same treatment.

A test should check a few things. Reading with no previous settings starts from the defaults. Reading over earlier settings keeps the keys that are absent and replaces attention_rois whole. A config with an incomplete rectangle throws MissingPropertyError and leaves the previous settings untouched. Draw and the detection line with null options fall back to the defaults; for vehicles that probably means the draw_vehicle_type default governs.